In stereo, a cascade of exactly two EQ filter sets takes the same path as a single set. That path runs only two of the four SIMD lanes, so half of each vector sits idle. Two stereo sets should fill all four lanes and give the same audio output.

In processCascade, the stereo case picks a kernel from (numSets + 1) / 2. When that comes to 1, meaning one or two sets, it always calls processLanes<2>. That kernel holds two channels per vector, so with two sets it walks them one after the other and leaves two lanes empty. Three or four sets already go to processStereoPipelined<2>, which probably packs pairs of sets across the four lanes. The fix is to split case 1 on numSets. A single set keeps processLanes<2>, because pipelining one set would still leave two lanes idle and only adds overhead. Two sets go to processStereoPipelined<1>, which fills all four lanes.

I still need to check that processStereoPipelined<1> handles the `first` argument and the in-place data buffer the same way processLanes<2> does, and that it does not assume numSets is three or more. A test should run two stereo sets through processCascade and compare the result with running each set in turn, using the tolerance the existing cascade tests use. It should also confirm that the one-set result does not change.